When the HTTP proxy opens a stream to an I2P site, the source port is passed as a bare literal 0. Nobody reading it can tell whether 0 is deliberate or a placeholder. The intent should be named and explained in the code, and the behaviour should stay exactly as it is.

In attach_http_proxy_remote_stream, the router hashes the target's keys_and_cert and maps port 80 to destination port 0, keeping any other port as it is. It then calls session.streams->connect with the current mono_ms, a literal 0 for the from-port, and to_port. The to-port has visible logic behind it, but the from-port has none, so the 0 reads like an unfilled argument. It was probably chosen on purpose: the browser's local TCP port means nothing to a remote I2P site, so streams should leave from port 0.

I'm adding a named constant next to the other proxy constants such as kMaxProxyConns and kProxySessionId. It carries a one-line comment giving the reason, and the call site uses it. That keeps the setting with the other tunables and avoids scattering literals, which matters if another connect path needs the same value later. The value stays 0, so behaviour is unchanged. A test could assert that a proxied stream's SYN carries from-port 0, and that the destination port is 0 for port 80 and passes through unchanged for any other port.